If a worker's directory-table file is truncated while it is mapped, stores meant for it land in the process's own memory, or would fault, and the counts silently go nowhere. Today the once-a-second check only notices a file whose name is gone. A file that has been cut short should also be detected and replaced with a fresh one, the same way the shard writer already treats its own file. The damaged file should not be left behind as litter.

Right now current_table calls worker_files::still_named on the backing file's path and identity, once a second when the shard writer checks its own file. Only a gone or relinked name leads it to drop state.table and open a new file. A file truncated under the mapping still passes that test, so every later count is written into memory that no longer belongs to the file. The shard writer's keep_healthy now asks worker_files::placement, which also compares the file size against the mapping and checks the fault guard's lost flag. I want the same three-way answer here.

For in_place, nothing changes. For gone, I reset the table as before. For damaged, I first call remove_own so the truncated file doesn't linger under the name the replacement is about to take, then reset. That reset has to happen before the reopen, because it unlocks and unmaps the old file.

A test should truncate the table file and check two things: that a new full-size file appears under the same name, and that counting continues there.